When a form file is read strictly, the reading stops at the first member problem, such as an unknown member or a wrong type, and reports only that one. Users then have to fix and re-run once per mistake. A strict reading should refuse once, listing every problem in the file in file order.

Today Report calls Fail on the first FormIssue whenever options.strict is set. That throws, so the strict error carries one problem. A non-strict reading with a warnings vector, by contrast, collects every issue as "source: path: problem". I want strict mode to give the same lines. So instead of throwing, Report will collect each line into a vector on FormReading. After all controls have been read through ReadControl, FromJson joins those lines with newlines into error and returns null. Strict readings then still do not push into warnings, which seems right, since the refusal already carries the lines. I keep the existing FormFileError path for structural failures. It would probably be worth checking that nothing downstream relied on strict mode aborting before later controls were built.

The test should use one control with two member problems, an unknown "Captoin" and a numeric "Caption". It should pin down that the lenient reading gives exactly two warnings. It should also pin down that the strict reading fails with an error equal to those two warnings joined by a single newline, in file order, with no trailing separator.